When a Project's measurement list is edited, the program waits for the Project lock with no end. If another program crashed or hangs while holding that lock, this program freezes for good. The wait should be bounded, and a lock still held after that should be reported as an error.

Today ProjectRecord::change calls EntryLock::take on directory / "." and passes the caller's wait flag straight through. With wait true, that call probably blocks until the holder lets go, and that may never happen. With wait false, a Busy result returns false, and the deletion caller treats that as the Project being held. I want the waiting case bounded by the shared limit, lockWaitLimit(), through takeEntryLockWithin. The non-waiting case keeps a limit of zero and keeps returning false on Busy. A waiting caller that still finds the lock busy after the limit gets an EntryUnavailable for the Project with Why::Held and the limit, the same error the measurement label edit now throws. Returning false there instead would let a caller that asked to wait read "no change needed" when the edit never ran.

Callers of change with wait true need a look, because they can now get this exception where they used to block. The deletion path calls change with wait false and turns false into its own Held error, so it is not affected. A test should have a second program hold the Project lock. A waiting change should then throw Held after the bounded wait instead of hanging, and a non-waiting change should still return false at once.